The database class can read the observations recorded for a polling station. It can read them one station at a time or for a whole election. It has no way to write them. The scrutiny screens need to save a station's observation, with its date, hour and the machine it was entered on. If the station already has an observation, it should be replaced. If not, a new one should be created. Stations of other provinces and other stations of this one must not be touched. Failures should be reported the same way other writes report them.

Right now every reader in this part of clsBaseDatos has the same shape. It declares a result, runs the body inside Intentar, and keeps the failure it returns. On failure it calls MostrarErrorAccesoDatos with the failure's number, its description, a location code such as "21-DDA" or "18-DOM", and a boolean. Then it returns the result. Some readers return an explicit empty value after a failure: DameMiembroDelActa returns QString(), and the two observation readers return nullptr. The others fall through with whatever the captured result holds. I am about to add a writer next to these readers, and the repetition is worth cleaning up first, here and in the sibling file of list queries.

I am folding that shape into Frontera. It takes the location code, the flag and a lambda that returns the value. Each reader's body then simply returns what it opens. The codes and flags stay exactly as each function passes them today. Where a lambda needs a local first, that local moves inside the lambda. DameObservMesa and DameObservMesaTot still reset the recordset when it is at EOF, and DameMiembroDelActa still builds its name across the fallback queries. On failure these readers should give back an empty value, as they do now. I still need to check that Frontera returns a default-constructed value in that case, so that callers testing for null recordsets or empty names see no difference.

DameEpigrafes throws when the application's main database object is missing. It uses a file-local constant of 91 for that error. The list-query file and the seat-quotient file are dropping the errores_bd:: qualifier on shared error numbers. In the same spirit, I replace the local constant with the shared kObjetoNoEstablecido, so the number is defined in one place. The message text stays the same.

For writing the observation, the key is the same one DameObservMesa reads by: TIPELE, CODPRO taken from Provincia, CODMUN, DISMUN, CODSEC and CODMES. nDisEle is not part of it, just as the reader ignores it. I first try an UPDATE of FECHA, HORA and OBSERVACION on that key. If Execute reports more than zero rows, I stop there. Otherwise I INSERT the full row, with MAQUINA included. So the machine is recorded on the first save and left alone when the observation is replaced. I prefer this to deleting and re-inserting, or to a database-specific upsert. The update-then-insert pair keeps plain SQL and sits naturally inside EnTransaccion, which probably also handles reporting a failure and returns the bool the callers expect. That keeps writes consistent with GrabarMiembrosDelActa rather than with the readers' Frontera.

The edge cases are mostly about the key. The same section and station letter can exist in a neighbouring province, so CODPRO has to be in the WHERE clause. A sibling station in the same section must not be overwritten either. Every value goes through bound parameters, so text with quotes is stored exactly as typed. FECHA and HORA may be null in older rows. That matters when reading them back, not when writing.

The test should seed a row for the same station in the neighbouring province and another station letter in this province. It then saves an observation whose text contains quotes and checks that the new row reads back with machine, date, hour and text intact. Saving again should change date, hour and text but keep the original machine. Both seeded rows must come out unchanged.